Pressing OK in the track editor without touching anything still changes the track. The comment comes back from the memo box with LF line breaks and with blanks where no-break spaces were. The tags list keeps only the tags this workstation's tag list knows, so any other tag stored on the track is dropped. Both the database copy and the file's bytes change.

A plain OK should leave the stored comment, tags and track total exactly as they were. When the user edits the chips, tags the local list does not know should survive.

Right now `CollectEdits` fills `Comment` from `Memo1->toPlainText()` and `TagsList` from `TagsList1->TagsString()` on every save. `ApplyTrackEdits` then copies both into the entry without condition. The header comment on `TTrackEdits` promises that a save changes nothing the user did not touch. That already holds for markers, rating, gender and file type, but not for these two fields.

The comment breaks because the box does not hand back what was loaded into it. Its line breaks come back as LF and its no-break spaces come back as blanks. The tags break because the chips only show tags from the workstation's tag list, so a stored "Jazz\tRock" reads back as "Rock" from the chips. I could try to rebuild the original comment text from the box, but that is guesswork about which characters were there. The safer fix is to reuse the pattern `Identifier` already follows: an optional field where "none" means keep what is stored.

So `Comment` and `TagsList` in `TTrackEdits` become `std::optional<QString>`, and `ApplyTrackEdits` writes each one only when it is set. The window gets `FCommentEdited` and `FTagsEdited`, and `FillFromEntry` clears both. Memo1's `textChanged` handler sets `FCommentEdited` only once `FLoadedFlag` is true, because filling the box raises the signal too, and that must not count as an edit. `TagsList1->OnTagsChanged` sets `FTagsEdited`.

When the chips were edited, I still must not throw away unknown tags. The save should merge: keep the loaded tags the list does not know, and replace the known ones with the chips' current set. I'd put that merge on the tags widget as something like `EditedTagsString(loaded)`, fed from `FLoaded.Ext().TagsList`, so the window does not need to know the tag list. I'm not sure yet how `OnTagsChanged` fires when `SetTagsString` is called from code. If it fires during a load, the flag reset in `FillFromEntry` still has to come after `SetTagsString`. I'll keep that order.

The tests should pin down both paths. A parameterised suite over a set of prepared cases opens a track stored with known tags, a comment and raw track numbers. In each case the suite either presses OK untouched or only retypes the album. Untouched, the file's bytes must be identical. With the album edited, the album must change while the comment and every raw track number stay exactly as stored. In both, the database copy must equal what was read and no message box may appear. Whether the track total already survives a write of other tags still needs a look once these cases run. A second test writes a tag list that knows Rock and Pop and stores "Jazz\tRock". It checks that the chips show only "Rock". Clearing the chips must save "Jazz", and then adding Pop must save "Jazz\tPop", so the unknown tag outlives both edits.